When the main plot window opens, it is centred on the full screen at its fixed starting size. At a large display scale factor, or with taskbars and panels present, part of the window, including the menu bar, can end up hidden or offscreen. The window should open entirely within the free screen area, shrinking when the screen is too small.

Right now Startup::Open resizes the window to the start size converted from twips, then centres its frame on screen->geometry(). That rectangle is the whole screen, so panels and docks are ignored. Nothing clamps the size either: if the scaled start size is larger than the screen, the frame runs past the edges and the menu bar can end up off the top. I want the placement worked out against availableGeometry() by a helper that returns a frame rectangle, probably MainWindowFrame in interaction/SideWindowPlace.h. That lets the fitting rule be tested on plain rectangles without any real screen.

The helper works on the outer frame size, but resize() takes the client size. So I compute the frame margins as frameGeometry().size() minus size() and subtract them before resizing, then move to the frame's top-left. The margins may be zero before the window is shown on some platforms, and that still needs a check. Tests should cover three cases: a window that already fits stays at its size and is centred in the available area, an oversized window is shrunk to lie inside it, and a work area with a non-zero origin, such as a panel on the left or top, is respected.